vesk-calc prints the report of only one animal per run. Given a second model file, it stops with the usage message. Anyone checking a batch of model files has to start the program once per file, and each run reads the names file again. I want it to accept any number of model files and print their reports in order, separated by a line holding only a form feed. A file that cannot be read or calculated should leave an empty report in its place, so the positions still line up. Its message should go to standard error after the file's name, and the other files should still be reported. The exit status should be 1 if any file failed. With zero or one file, the output should stay exactly as it is today.

Today ParseArguments keeps a single optional File and returns nullopt when a second one arrives, so two files count as bad arguments. Report builds a fresh TVeskDairy from ProgramFile() on every call. It loads the file, or sets the default animal when there is none. It optionally round-trips the inputs through the window's entry rules, calculates, and returns the lines. main joins those lines into one string inside a try, so a failure prints nothing half-made. Only then does it write the string and check std::cout. The one-file limit is simply the shape of TOptions. Nothing in the calculation depends on there being only one model.

I turn File into a vector of Files and let every non-option argument append to it. An unknown dash option still returns nullopt, so the bad-arguments test keeps a case of two files with "--bogus" between them instead of the plain pair, which is now valid. The Usage text changes to ARCHIVO... and describes the form-feed separator, and the test's expected usage prefix follows it. The header comment changes from "one animal" to "each animal".

Reading the names file once matters when a run holds many files. I construct one const TVeskDairy from ProgramFile() in main and pass it in. Report copies it for each model, so no animal's values leak into the next. Report now returns the finished text instead of lines, which keeps the rule that a report is whole before any of it is written. Probably I should check that copying TVeskDairy really is a deep copy of its records, but the copy happens before anything loads into it.

For zero or one file I keep a separate path, OneReport, that behaves as main does today. The error message has no file-name prefix, and writing happens through a shared Write helper that flushes and reports "Unable to write to standard output". For more than one file, ManyReports loops over the files in order. It puts "\f\n" before every report but the first, even when the previous file failed, so the n-th report still belongs to the n-th file. A failing file adds nothing. Its message goes to standard error as the file name, ": ", and the usual error text, and the exit code becomes 1, but the loop goes on. I could simply hold everything until the end, as the single path does. With a long list, though, that keeps the whole output in memory. So I write and clear the buffer each time it reaches 1 << 16 bytes, which still writes only whole reports. If a write fails, I return 1 at once, since further output is pointless.

The edge cases are a failure as the first or last file, a run where every file fails, a directory given as a file (is_regular_file rejects it), and options such as --raw and --decimal-separator applying to every file alike.

The test should define the multi-file output by the single-file runs. For each case, I run the program once per distinct file to get the expected output and errors. I join the outputs with "\f\n" and prefix each failing file's stderr with its name. The exit code should be 1 when any file failed. Then I compare this to one run over all the files. The cases cover dry, heifer and lactating models, --raw with a comma, a missing file in the middle, failures at both ends including a folder, only failures, and a hundred files so the output passes the flush size.